The strategy wizard breeds a strategy over the stock's whole history. Its report then shows only in-sample results, so a user cannot tell whether the strategy would have held up on days it never saw. The wizard should optionally hold back the newest trading days from breeding. The report should then show how the strategy traded over those days, beside simply buying and holding for the same period, like the CLI's holdout block.

Today the report page fills three tabs each time it is shown: the report text, the trade table and the strategy text. Nothing in it looks at days kept out of the range. The range page is getting an out-of-sample option, and it records the held-out day count in `context_.holdoutDays`, or 0 when the option is off or no holdout range could be computed. So the report page has to read that count. It then runs the check over those days and shows the result in a fourth tab, "样本外检验".

I create the tab once in `OnCreatePage` and hide it, rather than adding and removing it on every `OnSetActive`. That way the tab order stays fixed and I only toggle visibility. A `ShowHoldoutCheck` helper runs on activation. When the day count is 0, or `CheckHoldout` returns nothing, the tab stays hidden. Otherwise a bold `QLabel` headline gives the two accumulated returns from `SummarizeTrades`, and a read-only text below holds `BuildHoldoutReport`. Both of these take dates under `DataLock`. A test should check that the tab is hidden when the option is off and visible with both returns when it is on.